Dialog windows are identified by bare integers. A few have named constants on GameDialogs, but many call sites compare against or switch on literal numbers such as 2, 26 or 40. Every window should have one named, typed identity, so that a wrong number can no longer compile or slip by unnoticed.

Right now DialogWindow::dialogId is a plain integer. Code checks it either against GameDialogs constants like retryNoticeId or against magic numbers, as in the result switch and the tests. In whatACloseKeeps, the retry decision depends on the dialog being the retry notice, and it goes through GameDialogs::retryNoticeId. I am making dialogId a scoped enum, WindowId, with one enumerator per window: retryNotice, mainMenu, personMenu and so on. That stops a typo'd number from compiling as a valid window. I prefer this over adding more int constants, because constants would still let any integer through and would not catch mismatches.

Since a scoped enum does not convert implicitly, every comparison has to change. Here that means using WindowId::retryNotice. Elsewhere, the openDialog and openMenu callers and the result switch need enumerators. Places that expose the id as a number, such as gameValue("dialog") and the tests, need an explicit static_cast or WindowId{22}. Tests should still see the same numeric ids as before, for example 22 for the main menu that the state-screen tests expect.